Several files carry their own small ASCII text helpers. The settings loader has a private whitespace trim, and other code calls strcasecmp and strncasecmp from strings.h. These copies drift apart and tie the code to a POSIX header. The settings loader should use a shared trimming helper instead, with settings parsing behaviour unchanged: blank-trimmed lines, key=value split at the first '=', values URL-decoded.

Right now loadSettings walks the file text line by line. For each line it builds a std::string with substr, trims it with the file-local trim() against " \t\r\n", and splits at the first '='. Lines without an '=' are skipped, and the value after the '=' is passed through FB::URI::urlDecode. The local trim and its kTrimmed constant repeat what I want to live once in platform/base/AsciiText.h. Other files are also moving their case-insensitive comparisons to shared helpers, so this file's private copy should go. I'll call base::trimLineBlanks on a string_view slice of the text, which also drops the per-line temporary string.

With a view in hand, the npos comparison can be against std::string_view::npos, which has the same value as std::string::npos. The key and value need explicit std::string conversions: the key for the settings_ map, and the value for urlDecode, which probably takes a std::string. I still need to confirm that trimLineBlanks strips exactly space, tab, CR and LF, and returns an empty view for an all-blank line. Otherwise CRLF files or lines made only of blanks would parse differently. A test should load a file with CRLF endings, leading and trailing blanks, a blank line, a line with no '=', and a value containing both '=' and percent-escapes, and check that the keys and values come out unchanged.